When part of a price list is left unpriced after the name and prefix matching, the two walks (the destination vote and the parent-name search) look staged rows up by the key of a name. To do that, the merge currently indexes every staged row by its name key and purchase price. On a list of a million rows that leaves only a few rows to walk, this is a large amount of index work that the walks barely use. Indexing should cover only the staged rows the walks can actually ask for. The walks' results must stay the same, including case and umlaut folding, and a vote's newly assigned price must still be visible to the parent search.

Today `IndexStagedNames` creates `Import2_ZielKeyPreisEk` on `Import2 (CaseKey(Ziel), PreisEk)`. It is built only when a row is left to walk. `VoteForPrice` and `FindParentRow` then filter `Import2` by `CaseKey(Ziel) = ?1`, the parent search also by `PreisEk = ?2`. The vote and the parent search together can only ask for two kinds of key: the key of an unpriced row's own name, and the keys of that name's parents. A parent is the name with trailing words dropped, and it needs at least one character before the blank. So an index over every staged row's key costs roughly in proportion to the whole list, while what is actually looked up depends only on the few unpriced rows.

My plan is to collect those keys first. I read each unpriced row's `Ziel` through the existing `Import2_WithoutState` index. I add its `CaseKey` and the key of each of its parents to a temp table `tmpWalkKeys`, which has a primary key so that duplicates are ignored. Next I copy into `tmpWalkRows` every staged row whose key is in that set, whatever its state, storing its rowid, key and `PreisEk`, and index that table on `(NameKey, PreisEk)`. The parent-dropping loop in `FindParentPrice` moves into a `ForEachParentName` helper. That way gathering the keys and searching for a parent produce the same parents in the same order, and the "at least one character before the blank" rule stays in one place.

I have two ways to serve the look-ups. One is to copy `Ziel` and `VkPreis` into the temp table as well. The other is to keep only rowid, key and purchase price there and join back to `Import2` by rowid. I choose the join. The vote assigns prices during the walk, and the parent search has to see them. A copied `VkPreis` would be stale, whereas `Import2` read by rowid is current. `PreisEk` does not change, so keeping it in the index is fine. `FindParentRow`'s tie-break must now name `Import2.rowid` explicitly, since both tables are in the join.

On edge cases: when every row is matched by name or prefix, no keys are gathered and `tmpWalkRows` stays empty. That replaces the old "no index" case. Keys are case-folded by `CaseKey`, so "FRANCE Mobile Orange" has to bring in rows staged as "france mobile" and "France". Umlauts need the same treatment ("ÖSTERREICH" and "Österreich Mobil"). A staged row whose name is neither an unpriced row's name nor a parent of one, such as "Frankreich" beside "France", must not be pulled in. Failures while preparing, stepping or inserting have to be recorded through `RecordFailure`, the same way the lookup failures are now.

Other work follows from this. `CreateWalkTables`, `SelectUnpricedNames`, `AddWalkKey`, `GatherWalkRows` and `IndexWalkRows` need to be declared in the header, replacing `IndexStagedNames`. The step that builds the index needs replacing, and `DropStagingAndTmpMaxPreis` should probably drop the new temp tables as well. `FindParentPrice` needs its early return rewritten, because the lambda only signals whether to go on.

The parameterized test becomes `RowsForTheWalks`. It checks the exact contents of `tmpWalkRows` as "rowid|key|price" strings. For the all-matched lists it expects nothing. For a list with a new name it expects only the related rows: "France" and "FRANCE Mobile Orange" and "france mobile", but not "Frankreich". It also covers the umlaut folding. It still checks that `EXPLAIN QUERY PLAN` of both look-ups uses `tmpWalkRows_NameKeyPreisEk`.